The load test's table of damaged files repeats nearly every header and chunk check that the robustness tests already cover: the exact message, the track count found, the disabled controls, the empty combo and the closed media device. Any change to one of those messages now means editing two places that say the same thing. The load test should keep only what is its own to say: a failed load writes no report, a file with trailing bytes still loads and writes one, and a track's problem is reported before the division's.

Today EveryHeaderAndChunkCheckHasItsMessageInOrder loops over a dozen damaged files: wrong id, 13 bytes, empty, short header size, format 3, no end of track, walk before division, division 0, 73 chunks, no tracks, trailing bytes and more tracks announced than present. Before each case it clears the UI log and deletes logs/song.txt. It then checks the message texts, whether the load succeeded, and whether the report file exists. A case with a non-negative track count must give that TrackCount. A failing case must leave eight named controls disabled, the combo empty, and "Close REDevid1 notify" as the last media command.

Most of this is checked again in the robustness tests, which pin each damage's messages and the state it leaves. Keeping both copies costs twice the edits whenever a message or the failed-load state changes, and the two can drift apart without anyone noticing. I want this test to state only what belongs to loading as a whole. The same kind of merging is going on in the row-edit and save-track tests, so this fits that cleanup.

Three points are the load test's own. First, a failed load makes no report, and a successful one does. Second, the walk over the tracks runs before the division check. Smf(0, 0, {kNotes}) has both a track with no end and a division of 0, and getting "Invalid Track Length ( 1)" rather than "Invalid Number of Delta Ticks" is what shows that order. Third, a warning can come with a load that still succeeds: trailing garbage gives the "Probably unnecessary bytes at end of file" message and still leaves a loaded file with a report. I keep "wrong id" as a plain header failure, built by patching byte 3 of a good file, so there is a failure that never reaches the walk. The "no tracks" case, where the load succeeds with no messages, was another success. I let it go because the trailing-bytes case already gives a success with a report to compare against.

With the track counts gone, the int field that did two jobs (the count found, or -1 for failure) becomes a plain bool, loaded. That is clearer than testing c.tracks >= 0 twice. A local anonymous struct array is enough, since nothing outside the loop uses the type. Clearing the log and deleting the report before each case stay as they are. Without them, a report left by an earlier case would make the existence check pass for the wrong reason.

Before I drop the rest, I need to confirm that the robustness tests really cover what leaves this file. That means "13 bytes", "empty", "short size", "format 3", "no end of track", "division 0", "73 chunks" with its "Too many notes for array" message, "more announced" with "Invalid Track ID ( 3)" and its count of 2, and the zero-track case. It also means the state after a failed load: the disabled save, play and edit controls, the empty combo, and closing REDevid1. If any of these is missing there, I move it over first rather than lose it.

After the change, the test should pin exactly this: each case's messages in order, Loaded() matching loaded, and the report file existing exactly when loaded is true. The comment above the test should also point readers to the robustness tests for everything else.